The room picker in the UI cannot tell which room is current. The model tracks the current room, but QML cannot read it and gets no notice when it changes. The picker needs to show the selected room and update when the room is cleared. That happens when the session expires, or when a sync comes back 403 or 404.

Today AppModel keeps the current room in m_roomID, an optional qint64, but nothing reads it from QML. Where the room is dropped, in expireSession() and in sync() on a 403 or 404, the code calls m_roomID.reset() directly, so nothing emits a signal. I want a read-only roomID property with a roomIDChanged notify signal. The room picker can bind to it. I don't want a WRITE accessor, because choosing a room probably goes through the existing flows, not a QML assignment.

I add a private setRoomID() that follows the other setters such as setSending: it returns early when the value is unchanged, stores it, then emits. Both reset sites switch to setRoomID(std::nullopt), so clearing an already-empty room emits nothing. Every other place that assigns m_roomID, such as joining or selecting a room, still needs a look so it also goes through the setter. Exposing std::optional<qint64> to QML may need checking for how it converts. A test should pin down that roomIDChanged fires once on expiry or a 403/404 sync, and not when the room is already empty.